The pack-then-split command shows no name for what is running. The window's progress area ought to say which operation is in progress ("Packen, dann Teilen…"), as the plain split, send and join commands are meant to. Collecting the full paths of the selected source items is also written out inside this command. It should be something the file list offers directly, in display order, so any command that acts on the selection gets the same paths the same way.

ZipThenSplit builds its input from the source list through a local helper in an anonymous namespace, SelectedPaths. The helper takes the list's selectionModel()->selectedRows(0), sorts them by row so the order matches what the user sees, and maps each row through Model()->filePath. It needs QItemSelectionModel, QFileSystemModel, QAbstractItemView and <algorithm> only for that. Then it hands the packing job to FRunner->Run with a lambda and nothing else, so the runner has no phase name to show.

The runner's Run is gaining a leading text argument, and ShowProgress probably puts it in a phase label together with an estimate of the time left. Every caller must pass a label. Here I pass QStringLiteral("Packen, dann Teilen…"), in the same style as "Teilen…", "Teilen und Versenden…" and "Zusammensetzen…". I move the path collection into TShellList as a const SelectedPaths() method that uses its own model_. That puts it beside SelCount and SelectedItem, and it no longer depends on Model() being public. The call becomes LstSrc->SelectedPaths(). The anonymous namespace stays because the hand-over helper below still lives there, and the includes that only served the old helper go.

The row-order sort has to stay exactly as it is. The selection model returns rows in the order they were clicked, and the archive's item order follows the list. A test should select rows out of order and check that the paths come back sorted by row, that an empty selection yields an empty vector, and that a running pack shows its label in the progress area.